A tree's or rock's mirroring is a fresh random pick each time the object is set up, and a rock created without a generator is never mirrored. Mirroring should instead follow from the object's tile, with generation staying otherwise unchanged. Separately, loading a corrupt tree record should report the stream as damaged instead of quietly patching values.

Today ttreeobj::copyfrom sets flips from generator().rndint(2), and trockobj::copyfrom does the same when rnd is given, falling back to 1 otherwise. So the look depends on when and how the object is built, not where it sits. I want flips to come from tilemirror(tx, ty), so the same tile always mirrors the same way. I still make the rndint(2) draw (only when rnd exists for rocks), because dropping it would shift every later draw in world generation and change generated worlds. Both object kinds need the same treatment.

In load, a non-finite or negative growth is reset to 0, and a NaN nextseed becomes 1 with a catchup(). That hides corruption. I'd rather call s->setbad() for those cases, and also when flags exceeds 3, since a valid record probably only uses the low two bits. An infinite nextseed stays valid: it is how a tree that seeds once waits forever. The existing test that expected growth 0 and nextseed 1 must now expect bad->bad() to be true.